`orvane-cli validate` only takes plain .fb2 file paths. `list` already accepts folders and zip archives, but `validate` cannot check books inside an archive or a folder. Its failure output also differs from the other verbs: errors go to standard output, not as a warning line to standard error. It should take the same paths `list` does and report failures the same way the other book verbs do.

Today RunValidate loops over inv.args and hands each string straight to ValidateBook. That only works for a loose .fb2 file. On success it prints "OK" and the path. On failure it prints the path and then the raw, possibly multi-line error text on inv.out. An EOrvane, which here means no usable schema, ends the run with ExitFatal after an "orvane-cli validate:" line on inv.err. The other book verbs (names, convert, list) are moving onto one shared walk, ForEachBookInput, which yields a TBookInput for every book a path gives, so validate should follow. Each book then goes to ValidateInputBook together with a single TZipArchive reused across entries. Success still prints "OK" with book.Name. A failure becomes one warning, the name plus ValidationErrorLine(errorText), presumably so a multi-line error fits on one line. Status is ExitSomeFailed.

The result from ForEachBookInput takes priority over the per-book status, so a path that gives no books is still reported. A schema failure stays fatal, since no book can be checked, but it now goes through inv.Warn. Registration picks up NullOption and PathsHelp like the other verbs, and the usage string becomes PATH.... Tests should pin down three cases: a valid and an invalid book inside a zip, with exit 1 and a one-line warning; a bad path mixed with good books; and a missing schema giving ExitFatal.